Two benchmark programs, the frontend one that runs tarnvale --text and the window one that runs Qt programs, each carry their own copy of the code that waits for a child process and its resource usage, and their own median helper. The copies have to be kept in step by hand. I want one shared version that both use, with the benchmarks' output and exit statuses unchanged.

Today each runOnce forks a child, then loops on wait4 with a local status and rusage. It retries on EINTR, and on any other error it calls perror("wait4") and exits with status 2. The frontend bench then checks WIFEXITED and WEXITSTATUS and sums ru_utime and ru_stime. The window bench reads ru_maxrss. Each file also defines median. The frontend one takes only doubles, and the window one is a template over T. The logic is identical, so it belongs in a shared header, process.h, that both files include.

I'll add waitForChild(pid, usage), which fills the caller's rusage and returns the raw status. The callers keep their own status checks and messages, because those differ. The shared median has to be the template form, because the window bench takes medians of maxrss values as well as times. The retry-on-EINTR and exit-2 behaviour must move over exactly. After the move I still need to check whether <algorithm> and <cerrno> are needed in each file. A check should confirm both benches still build, give the same medians for odd and even counts, and still fail with status 2 on a wait error.